The locale-independent decimal parser gives back only the value, so nothing can tell where the number in the text ends the way strtod's end pointer does. A caller that needs to check that a whole field was a number, or to keep reading after it, has no way to do that. The parser should also report how many characters the number used, counting leading whitespace as strtod does and giving 0 when there is no number. The tests should show that this count matches strtod's end pointer on the same inputs.

Today ParseDecimalAtof skips whitespace, reads a sign, and then takes infinity, NaN, hexadecimal or decimal digits with an optional exponent, returning only the double. The position where the digits stop is computed internally and then thrown away, and no end is computed for an exponent, infinity or NaN. I am adding a second entry point that also writes a length, and ParseDecimalAtof becomes a thin call to it with a null length. That keeps both names agreeing on the value by construction. The parser could return a pointer instead, but a size_t out-parameter that may be null works for callers who do not care.

The edge cases are strtod's. "inf" ends after three characters unless "inity" follows. A NaN's "(chars)" counts only when it closes with ')'. An 'e' or 'p' without a digit after its optional sign is not part of the number, so the end falls back to just before that letter. "0x" with no hex digit is the number 0 followed by other text. Text with no number at all gives 0, even when it starts with a sign or whitespace. The header also needs stddef.h for size_t.

In the tests, the existing bit-for-bit table now also takes strtod's end pointer, checks that both entry points return the same double, and checks that the length equals the end pointer minus the start. The fuzz test over the random alphabet switches to the new entry point, keeps the 1-ULP tolerance and the NaN handling, and asserts that the length matches where strtod stops. I seed the length with a sentinel, so the test fails if it is never written.